The evaluation run code still calls POSIX directly. It uses mkdir to create report folders and fstat with S_ISREG to size open files, and it includes the sys/stat.h and unistd.h headers for them. That ties it to Unix-like systems, while the cipher and zip code are moving onto a common operating-system layer. This file should rely only on that layer. Its behaviour must stay the same: folder creation and file sizing work as before, and failures report the same errors.

Today CreaCarpeta returns early if the folder exists and otherwise calls ::mkdir with mode 0777, passing errno to FallaArchivo with kNoSeCreaCarpeta on failure. TamanoDe fills a struct stat through ::fstat and returns st_size only when S_ISREG holds, otherwise -1. These two spots are the only reason for the POSIX includes. Other files, such as the cipher code, already switch to the file functions of the platform's so layer: so::Ficha, so::FichaDe and so::Tipo::kArchivo. I want this file to match them rather than hide the same calls behind a local #ifdef.

So I include platform/so/archivos.h, drop sys/stat.h and unistd.h, and call so::CreaCarpeta and so::FichaDe. so::CreaCarpeta has to leave errno set on failure, because FallaArchivo still reads it. I also need to confirm that it creates the folder with the same permissions mkdir gets from 0777. TamanoDe must keep returning -1 for anything that is not a regular file, and for a failed call. A test should cover three cases: a regular file gives its size, a directory or pipe gives -1, and creating a folder under a missing parent fails with the same error as before.